The saved download list drifts out of step with the real tasks. If the player is killed, a partly transferred file can exist on disk that no saved list names. A transfer that fails just stays marked running. The list on disk should follow every task change as it happens, and a failed transfer should show as paused so it can be resumed.

Right now the list file is only written at certain moments. createDownloadTask even starts the engine before the row exists, so a kill at that point leaves a .tmp file with no entry in the list. Nothing reacts to kFailed either, so a broken transfer keeps kRunning. The manager should not know about DownloadListFile. I'll give DownloadManager a std::function<void()> onListChanged, which DownloadsModule points at listFile_->write(). A private listChanged() calls it if it is set. I'll call it on creation (before startDownload), when the size becomes known, when finishTask pauses or finishes, and in removeTask.

For kFailed, I'll only act if the task is still kRunning. Then I stop the downloader to keep resumeState and show the row as paused. The paused-row display should move into a showPaused helper so pauseTask can use it too. The kRunning guard matters because failure events can repeat. Tests should check that the list is written before the engine starts, and that a failure leaves a resumable paused task that is saved.